The change log decides whether an item changed only by comparing its modification time with the snapshot. Some PIMs stamp whole seconds. If the user edits an item within the same second the connector wrote or logged it, the stored time and the new time are identical and the edit is never seen, so it is silently lost from sync. Where times cannot tell, the item's content should decide. That should hold only while the PIM's clock could still repeat the stamp. Snapshot tables created by earlier versions must keep working and be upgraded when they are opened.

Today Refresh reads every snapshot row's LastModifyTime and compares it with each shown item's time through timesDiffer. That comparison works to the thousandth of a second, or to the second for old rows. When the times are the same there is no change. For a PIM with whole-second stamps, an item the connector wrote at 12:00:00 and the user edits at 12:00:00.7 still reads 12:00:00, so the edit is missed. Nothing else in the snapshot can break the tie.

My fix keeps a digest of the item's content in the snapshot row, in a new Digest column. LogOwnChange will take the content as written, and Refresh will take a callback that returns the current digest, or "" when the item cannot be read. When the times are equal and the row holds a digest, a digest that differs is a change. The digest only matters while the PIM's clock could still produce the same stamp. Once any shown item is a whole second newer than the row's time, the clock has moved past it, and the digest can be dropped. From then on the row compares by time alone. This bounds the cost, because Refresh reads content only for rows still inside that window and not on every refresh. It also keeps the table lean. I considered always hashing every item, but that reads all content on every refresh, which is what the time snapshot exists to avoid.

Several edge cases matter. An unreadable item, with digest "", must not count as a change and must keep its stored digest. A row that has no digest, from an older table or written without content, stays time-only, so a content change there is not seen. That matches the old behaviour. A later time is a change as before, and the row should then store the new digest if the clock is still within the second. The rule "a whole second newer" is a comparison of `newest - t < 1s`, so another item exactly 1.0 s later ends the window, while 0.9 s does not. After a refresh that logs a change, a second identical refresh must log nothing, so the stored digest has to be updated to the current one.

Other parts have to change as well. COLSnpRS needs AddDigests, which checks PRAGMA table_info and runs ALTER TABLE ADD COLUMN only when the column is missing. Open has to call it. COLSnpRS also needs Digests to read all non-null digests and SetDigest to write one or null it out. LogSnapshot and LogOwnChange gain a digest argument with a default of "", and the header comments need to explain the rule.

The tests should pin down a table of cases built on a "same" log. It covers an unchanged item, an edit within the second, and unreadable content. It covers an edit after the clock has moved 1.5 s, and an unchanged item after exactly 1.0 s and after 0.9 s. It covers a later time with and without the clock moving on, a row logged by refresh instead of an own write, and a row with no digest. For each case I check whether a change was logged (leaving out the new Y row), whether X still holds a digest afterwards, and that refreshing again logs nothing. Between cases I drop the Mod, Snp and Tok tables.

A separate test builds an old-style snapshot table with no Digest column and a row from 2004. Opening the log must add the column. The old row then compares by time, so an item at that very time with different content logs nothing. After an own write with content "v1", a refresh whose digest answers "v2" logs the edit, which gives two rows.